On the charge entry window, the "View Packages" button is permanently greyed out. Its tooltip says the package list is not available in this version yet. Staff who post charges need to open the package list from there.

The discount panel has a second gap. It checks that a discount type is filled in, then accepts whatever is typed as the discount rate. Nonsense rates therefore get through to the charge lines.

The wanted outcome is that the button works like the other footer buttons. A rate that makes no sense should be refused with a plain message before the panel closes.

Right now the footer builder creates Command15_ and disables it with a small helper, notYet, which sets the "not yet" tooltip. That helper and the notYetPackages string are used only for this button. Once the button is live, both can go rather than sit there unused. Command13_ already shows the pattern I want: a clicked connection that routes through app::runAction with the form name "frmCharge" and the handler name, so errors are caught and reported. Command15_ gets the same wiring to a Command15_Click handler. That handler still has to be written and declared in the header. It probably opens the package view using the service and doctor data, which is why the ServiceAndDoctor header gets included.

For the discount, cmdDiscount_Click currently returns early only when the discount type or its description is blank, then hides fraDiscount_. I'll add a second guard after that one, asking discountRateRefusal for a message about txtDiscountRate_'s text. I'd rather put the rule in a pure function returning a refusal string than parse inline. That keeps the UI thin and lets the rule be unit-tested without widgets. An empty string means the rate is accepted. On refusal, I show the message with context_.messages.plain, then focus the rate box and select its text so the user can retype it straight away.

The exact bounds, such as whether zero, blanks or values over 100 are refused, belong in that function. Tests should pin them: a valid rate passes, and non-numeric, negative and out-of-range rates each get a message. The type check should still fire first when both fields are wrong. I also need to confirm that Command15_Click is reachable through runAction and doesn't misbehave when no line is selected.